Right now the engine's own messages are thrown away, such as a texture or sound file it cannot read. When content fails to load, nobody can see which file caused it. These messages should go into the game log, marked fatal where that applies, and should never pop up to the player.

In RunProgram the engine's log handler is set to nullptr right after the crash handler is installed. Everything the engine reports through VQlog is therefore lost. Its own log stays empty and the game log never hears about it. I want to keep the engine silent toward the player but still record what it says. So I am installing a lambda handler that forwards each message to g_program->Log with an "Engine" prefix, adding " (fatal)" when the level is VQLOG_FATAL. The handler is installed before the Program is constructed, so g_program may still be null for early messages. The null check covers that, and such messages are simply dropped.

Because engine output now reaches the game log, Car::Fail would produce a duplicate line. It calls VQlog_Printf and then g_program->Error with the same text. I will make it call Error when a program exists and fall back to VQlog_Printf only otherwise. A test should check that an unreadable texture produces one "Engine: …" line in the game log and that a car failure is logged only once.